A database export does not always produce a script that restores the same database. Table or column names that are reserved words or contain unusual characters are written bare, so the import stops on them. Text in columns of a character set other than cp1251, such as utf8mb4, can come back as question marks. A database whose name would need quoting gives a script that cannot run. When the disk fills up, a partial script is left behind and keeps the disk full. Exports should restore faithfully, or fail cleanly and leave no script behind.

Today the export builds each CREATE TABLE inside this file. It reads `show fields` and `show keys`, works out through `expressionDefaults` which defaults must stay unquoted, and writes table and column names exactly as the server returns them. `writeDatabase` separately asks for `version()` and the schema's default character set. `writeRows` then selects `*` and passes every value through `core::SqlValue`. Because the names are written bare, any name that has to be quoted breaks the DDL and the INSERT prefix. Any character in a utf8mb4 column that cp1251 has no code for is lost when the file is written.

I'll move the schema work, meaning the database facts and the per-table definition, into its own unit behind `readDatabaseFacts` and `tableScript`. `tableScript` returns the definition together with the list of columns whose text would not survive cp1251. I'd rather not keep growing `tableDefinition` here, because the charset decision and the DDL have to agree on which columns are special. Having one place produce both keeps them in step. Names in the DROP, the qualified `q`, the INSERT prefix and the column list all go through `scriptName`. A name the script cannot carry at all, such as one with a semicolon that the runner would split on, probably has to be refused as an `UnwritableSchema` rather than written wrong. The database name needs the same care: the runner follows `USE name;` with the name as written, so if `core::SqlName` would quote it, I throw before writing anything.

For the recoded columns I'd rather not pull whole values back and compare them on the client. Instead I add a computed column per recoded field to the select. It converts the value to cp1251 and back to the column's charset and compares the bytes. If the text round-trips, the computed column is NULL and the ordinary `SqlValue` path is used. If not, it carries `hex(name)`, and the row is written as `_charset 0xHEX`. A NULL source value makes the comparison NULL, so the computed column also comes out NULL and the value is still written as NULL. The real field count is `fieldCount()` minus the extra columns. Lookups by index (`recodedAt`, `checkAt`) keep the inner loop cheap.

On failure handling I need to tell "the server refused" apart from "the disk refused". `WriteFailure` and a failed `close()` now set `writeFailed`, and in that case the script file is removed, because a truncated script is useless and holds space. The same applies when the very first line cannot be written, before the CannotWrite return. `UnwritableSchema` is logged and counts as an ordinary failure, just like a `DbError`.

Around this, creating a database from the template probably has to use cp1251 explicitly, so that its own export comes back the same. Account and session tests touch password handling, but nothing in that area bears on this file.

Tests should pin down several things. A full disk at 8192 bytes returns Failed, and a limit of 2 bytes returns CannotWrite; in both cases neither the archive nor the `.SQL` file remains. An export of a table named `semi;colon` fails with the generic failure text and names no archive. `SqlName` quotes reserved and odd names while leaving plain and non-reserved keywords bare. A utf8mb4 text that cp1251 cannot hold survives the export and import round trip.